A count setting such as maxFps or r_bloomTextureSize can be typed on the console in a form that is not plain decimal digits, for example "5e2" or "0x10". The range check accepts it as 500 or 16, but the code that uses the count reads its whole-number value and gets 5 or 0. So a player who asks for 500 frames a second gets a cap of 5. Such a count should be stored as the number that was checked, with the usual warning. Plain entries like "40" or " +50" should stay exactly as typed.

Today RenderVarLimits::Apply computes the value to use from the float reading: a NaN reading falls back to the low bound, anything else is clamped to the entry's range, and integer entries are then truncated. If that value equals the reading and the raw value is finite, the setting is left alone. That test only looks at the float reading. "5e2" reads as 500 and "0x10" as 16. Both are in range and already whole, so the text is kept. But the count's users read the whole-number value, and that takes "5e2" as 5 and "0x10" as 0. The range check and the value in use then disagree, and a frame cap of 5 is far from what was asked for.

The fix is to keep the text only when it is also written the way the whole-number reader understands it. For integer entries I add a condition that the stored string passes IsIntegerText. Anything else goes through the existing rewrite path, which formats the checked value with "%d" and writes it back. This puts the fix at the single point where range and text meet, instead of changing how the whole-number reader parses. Float entries keep their current behaviour, because their users already read the same float the range saw. Where IsIntegerText accepts whitespace or a leading sign it needs a look, since " +50" must still pass untouched and without a warning.

The test types each case through the Console with setUserVar and renders a frame. It checks the stored text and whether a console line was added. It also checks that GetInt matches the truncated GetFloat, so the two readings agree. "5e2" must become "500" and "0x19" become "25", both with a warning, while "40" and " +50" stay silent. A float such as "1.9" on r_shadows still truncates to "1". Finally, FrameRateCapDelay(0) must be 2 for "5e2", which shows the loop really caps at 500 frames a second.